CurlLayer::Send has grown into one long stretch of option setting. It builds the URL, configures protocols and HTTP version, the user agent, the proxy and its bypass list, redirections and certificate checks, cookies, verb and body, the header block, and the transfer callbacks, all inline. That makes it hard to read, and hard to check any one concern or reason about what must outlive the transfer. The wanted outcome is that Send reads as a short sequence of named steps, each concern separately understandable. Behaviour toward libcurl must stay the same, option for option.

Today Send does everything after the easy handle is created and its cleanup guard is set up. It assembles the address from the connection's host and port and the request path. An IPv6 literal without brackets gets bracketed, and the pieces are appended one by one because of a GCC 12 -Wrestrict false positive. It sets CURLOPT_URL and returns false if libcurl refuses it. After that come path-as-is, http/https-only protocols (for redirects too), no signals, and HTTP/1.0 or 1.1 depending on the request's version. Then the agent, cut at the first CR or LF, and the proxy for the scheme with semicolons in the bypass list turned into commas. The empty string stands for direct. Redirect and certificate flags follow, then the connect timeout, the cookie share when cookies are allowed and a store exists, the verb and body, the header list with Accept, Content-Type and Expect suppressed, and the callbacks before easy_perform. Nothing is wrong with the behaviour; the problem is that the function is one undivided block of option setting.

I want to pull each concern into a free function in the anonymous namespace next to the callbacks. Each one but RequestUrl takes the CurlLayer::Api and the easy handle plus only the plain values it needs: RequestUrl, SetAddress, SetAgent, SetProxy, SetRedirectionsAndChecks, SetCookieStore, SetVerbAndBody, SetHeaderBlock and Perform. I could make them private members of CurlLayer instead, but that would mean touching the header and would give them access to settings_ and the request they don't need. Passing values like max_redirects and a via_proxy bool keeps each step's inputs visible at the call site. The only early exit, a refused URL, stays as a bool result from SetAddress, so Send still returns false there and nowhere else during setup.

Lifetimes are the main hazard. libcurl keeps pointers without copying for POSTFIELDS and HTTPHEADER. So the body stays owned by the caller, and the HeaderList must still be declared in Send and passed by reference into SetHeaderBlock; it cannot be a local of the helper. I'll add comments on those two. The Transfer also stays a local of Send, handed to Perform by reference. The strings for URL, agent, proxy and custom verb become helper locals. That matches what the code already does, since libcurl copies string options, but I should double-check CUSTOMREQUEST and USERAGENT follow the same copy rule as the other string options here. The URL, agent, proxy and verb strings previously lived until the end of Send, so these are the lifetimes that actually shorten.

For cookies, I'll have Send compute whether the request allows them and pass either CookieStore() or null. SetCookieStore then does nothing on null. This keeps the old rule: no share and no cookie engine unless the flag permits it and a store exists. It also means CookieStore() is still not called when INTERNET_FLAG_NO_COOKIES is set, because the conditional short-circuits.

The connect timeout is a single line and stays in Send, where the order of settings is preserved. Order hardly matters to libcurl before perform, but keeping it makes the equivalence easy to check. The response-code and error handling after the transfer stays exactly as it is.

For tests, the fake Api that records setopt calls should see the same options with the same values for a representative set of requests. The cases to pin down: an IPv6 host with and without brackets; HTTP/1.0; an agent containing CRLF; proxy versus direct access; no-redirect and ignore-revocation flags; no-cookies; HEAD, POST with an empty body, and PUT with a body; a headers_length that is negative or beyond the block. A URL refusal must still return false before any other option is set.